When a bar in a score has the wrong length, the error currently gives its duration in raw ticks, for example "lasts 1440 ticks, not 1920". A score writer thinks in quarter notes. The message should state the bar's length and the expected length in quarter notes, including any leftover fraction, so the mistake is easy to find.

In Reader::readLine, a "|" token checks that sinceBar is either 0 or equal to bar. If it is neither, the code throws a ScoreError that prints both values through std::to_string as ticks. Ticks are an internal resolution set by TicksPerQuarter, and a user cannot easily read them back to note values. I want a small helper that divides by TicksPerQuarter to get whole quarters. When there is a remainder, it appends it as " and r/TicksPerQuarter", so a bar that is off by a triplet or a sixteenth still shows exactly. I leave the fraction unreduced rather than computing a gcd, because that keeps the helper trivial.

Edge cases are an exact multiple, which should print just the whole number, and a bar shorter than one quarter, which should print "0 and r/N". A test should pin down the whole-number form and the fractional form of the message. ScoreError is also being changed elsewhere so that it stops prefixing "line N: " to its text. Callers that format the error probably need checking to make sure the line number still reaches the user.